CHistogram keeps its plot display state as loose members sitting beside unrelated data: the trace map, time and count axis limits, log flag, draw mode and the plot-refresh flag. Instrument state such as openAttemptFinished sits there too. That makes it hard to see what belongs to the display, or to keep it together. Group the display state in the model so related fields travel together, with no change in behaviour.

Today CHistogram exposes m_traceMap, m_timeAxisFrom, m_timeAxisTo, m_countAxisFrom, m_countAxisTo, m_countAxisLog, m_drawMode and m_plotRefresh directly. Callers and tests reach each one by name. In this print-test fixture I set the trace map and the time axis limits, fill the display buffers, and set m_plotRefresh to 1. ExpectScreenStateKept then checks that printing left the buffers and the refresh flag alone. Because the display fields are mixed in with everything else, nothing in the model says which of them describe what the screen shows. The model is being grouped into sub-objects: display state goes under m_display, and instrument state like openAttemptFinished goes under m_instrument. The fixture therefore has to reach m_display.traceMap, m_display.timeAxisFrom/To and m_display.plotRefresh instead.

The fields stay public and keep their types, and only the access path changes. That keeps test edits mechanical and avoids adding accessors everywhere. DisplayBuffer(k) and m_blockValid are left where they are in this file, so I won't move them here. CountVisibleCurves must still return kShownTraces after the trace map is written through its new path. The expectation on plotRefresh staying at 1 after printing is the key check and must keep its meaning. The other tests (axis panel, DrawPlot, GDI plot) need the same rename, and every model method that reads these fields has to be updated to match.